Every time the messages window is activated in the main MDI window, another handler for its "closed by user" signal gets attached, so they pile up. Closing the log should unchecks the Window → Messages action once, with a single connection however often the window is activated.

In onSubWindowActivated, when the active subwindow holds a frmMessages, I connect its closedByUser signal to a lambda that unchecks m_actions->windowMessage, and I pass Qt::UniqueConnection to avoid duplicates. That flag does not work with lambdas or other functors: Qt can only tell that a connection already exists when the target is a member-function pointer. Each time the log window regains focus, a new lambda connection is added. When the user finally closes it, setChecked(false) runs once per stored connection. The result looks the same, but the connections keep growing for the life of the window.

The fix is to connect to a named private slot on mfrmTavrik that does the unchecking. Then UniqueConnection can recognise the existing link and skip it. The other option is to connect once when the log window is created, but that logic probably lives elsewhere and would need a look. Keeping the connect here changes less. The header needs the new slot declared. A test should activate the log subwindow several times, then close it and check that the slot runs exactly once and the action ends up unchecked.